Saving a PNG fails or wastes memory for some images that the program otherwise handles. A very tall, narrow image costs more in extra bookkeeping memory than the image itself. Images wider or taller than libpng's built-in default side limit are refused on write, even though the PNG format allows them and our readers have their own pixel limit. When libpng does fail, the user sees only libpng's bare message, with no sign that writing the PNG was the problem. Saving should handle every size PNG allows, and failures should say what went wrong.

Right now EncodePng builds a std::vector of png_bytep with one entry per scanline, each pointing into source's constScanLine with a const_cast, and hands the array to WriteAll, which calls png_write_image. That vector costs 8 bytes per row. For a one-pixel-wide mono or indexed image, that is more than the pixel data itself. The write interlace is PNG_INTERLACE_NONE, so there is only one pass. That lets me drop the array and loop png_write_row over image.constScanLine(y) inside WriteAll. It also removes the const_cast and the vector include; I'll include string instead for the message.

The second problem is libpng's default user limits. Out of the box it refuses dimensions above 1,000,000 per side, even when writing. Our readers already enforce their own pixel limit, so anything we hold in memory was either allowed by that limit or built by the program. I'll call png_set_user_limits with PNG_UINT_31_MAX for both width and height, before png_set_IHDR and after the setjmp, so errors from it still land in the jump buffer. I don't want a tighter cap here; the writer shouldn't second-guess what was read.

For errors, I'll wrap state.message as "libpng could not write the image (...)". That matches the way the decoder is starting to frame its messages. A test should save a tall, narrow image (and a mono one, to exercise invert_mono) and read it back pixel-identical. It should also write an image whose width or height exceeds 1,000,000 and confirm the save succeeds. A forced libpng failure should produce the new message text.